The differential test against Lua's pattern matcher rarely gets multi-item patterns to match, because its subjects are random and unrelated to the pattern. As a result, captures and back-references are hardly exercised. The test needs to cover successful matches and captures far more often, so that disagreements in those paths actually show up.

Right now GeneratedPatternsGiveLuasResultsAndErrors builds 6000 patterns and checks each against four subjects, all from generate.subject(). Those subjects know nothing about the pattern, so anything with several items almost always fails to match, and the capture and back-reference code paths barely run. Back-references have a second weakness: the generator emits %0 through %3 even when no capture is open. Those mostly end in errors and seldom produce a real reference.

I'll add a generator method that builds a subject from the pattern's own characters. It mostly drops magic characters, sometimes repeats literals, and sprinkles in noise so that not every case matches. The test will use it for odd j and keep the random subject for even j, so the earlier coverage stays. With subjects now cheaper to match, I'll raise kPatterns to 10000. In the generator, back-references will mostly target open captures. When none is open, it will usually emit a "(%a+)" capture instead. The test has to keep asserting zero disagreements between our results and errors and Lua's.